The transfer test bench owns its ConfigZelmar transfer as a plain member that is built once, so a test cannot simulate the program being closed and started again against the same emulated panel. It also cannot give the transfer a folder for panel images and backups. Tests for the new write behaviour need both. That behaviour covers writes that read the panel first, stored images and backups. The bench should be able to restart the transfer the way a restarted program would, keeping its user settings and its image store. Tests should also be able to supply that store themselves.

Right now TransferTestBench holds a ConfigZelmar by value. It is built in the constructor's initializer list from recordingFactory, the emulated port's sleep function on the shared clock, and a lambda returning today. Since it is a value member, I cannot replace it during a test, and a new transfer is the only way to lose whatever state ConfigZelmar keeps between writes in memory. Tests that check what survives a program restart, such as a previously written image that is now loaded from an ImageStore, need a fresh object on the same panel, clock, baud-rate cell and beforeHostWrite hook.

I'll switch the member to a std::unique_ptr and move the construction into makeTransfer, so the constructor and restart() share one recipe. A shared_ptr isn't needed because only the bench owns the transfer. A restart has to look like a restarted program, not a factory reset. So restart() first reads the raised speed and write options from the old transfer, then builds the new one, puts those settings back, and re-attaches the store. For that to work, the bench has to remember the store itself: useStore keeps the shared_ptr and hands it to the current transfer, and every later restart hands it on again. Passing a null store is fine and just reproduces the "no store" case. I should probably confirm that ConfigZelmar has a writeOptions() getter and setImageStore. Every call site, whether inside the bench or in the tests, changes from transfer. to transfer->.

run() also becomes public so tests can call any transfer method between open and close, not just read and write. A restart test should check three things: after restart() the raised speed and write options still apply, the store is still in use, and a second write after the restart behaves like one from a program that had seen the panel before.